When ddhost runs out of memory while reading the registry store after a registration function has answered, its one-line failure ends in a C++ exception dump ("an exception of type std::bad_alloc: std::bad_alloc"). That should instead plainly say it could not read the registry store because memory ran out.

In these failing-module tests, today's expected text reads "then ddhost itself failed to read the registry store or judge the run: an exception of type std::bad_alloc: std::bad_alloc". It comes after what DllRegisterServer or DllUnregisterServer answered. The text exposes the exception type instead of the cause, and it leaves open whether reading or judging failed. The cause is probably that the host's failure is built as a std::runtime_error from strings. Building it therefore takes memory at the very moment none is left, so the message can only fall back to the exception's name. I am making RegistrationHostFailed format its text into a fixed buffer without allocating. It then derives from std::exception and takes the function, the result and the failure. Text too long for the buffer is cut to what fits.

These tests only need their expected strings updated, in both HostsOwnFailureAfterTheCallIsNotTheModules and HostsOwnFailureIsOneLineAndAFailure. The expected text becomes "then ddhost itself could not read the registry store: out of memory". The prefix of what the function answered stays the same. The outOfMemory case, "the answer could not be made", is unaffected. The place that throws when reading runs out of memory still needs a look, so that it catches bad_alloc and passes "could not read the registry store: out of memory".